Exporting a symbol library to XML walks each library's category tree by recursion. A file whose categories nest very deeply, such as a long chain where each category has one child, can use up the machine stack and crash the process instead of failing cleanly. The export should handle any file without that risk. Trees up to a fixed maximum depth should export exactly as they do now. Deeper trees should be refused, with the export returning an empty string, and nothing should leak on that path.

Today CategoryWriter::write asks the engine for the nodes under pid. If there are none, it writes the leaf's mark. Otherwise it adds a Category element for each node and calls itself on that node, unless the node's ID equals its LibID or the ID is already in branch_, the set of parents on the current branch. Each level of nesting in the file costs one stack frame. The frame also holds a std::list of nodes and a unique_ptr for the node being written. The file sets the depth, so a long enough chain overflows the stack. The cycle guard does not help here, because a plain chain never repeats an identifier.

I want the same depth-first order and the same output, with the branch kept on the heap. I'll make branch_ a vector of levels. Each level holds the parent element, its pid, the owned children as unique_ptrs, and the index of the next child to write. write then becomes a loop. It takes the top level, closes it when all its children are written, and otherwise writes the next Category and opens that node as a new level. The identifier set becomes onBranch_, filled on open and emptied on close, so the cycle guard works as before. Because the children stay in their level until it closes, their order and the nesting of elements are the same as now.

Moving the walk to the heap trades a stack overflow for unbounded memory and time. So I also want a hard limit, the kMaxCategoryDepth constant, which the tests need to see by that name. open refuses to push a level once branch_.size() reaches it. Before pushing, it checks whether the node has children, so a leaf at the limit still gets its mark written. By that count, a chain of exactly kMaxCategoryDepth categories pushes that many levels and passes, and one more category is refused. When it refuses, open deletes the nodes it just fetched, and write closes every open level, which frees their owned nodes, and returns false. I'll make write return bool instead of void for this.

One detail in the loop needs care. The reference to the top level becomes invalid once open pushes onto the vector. After calling open, the loop must not use level or node again, only continue to the top. The node itself lives in its own heap allocation, so reading its ID and LibID as arguments before the push is fine.

ExportLibraryXml has to pass the refusal on, by returning an empty string. Right now it takes ownership of each tag only as the loop reaches it. An early return would then leak every tag not yet reached. So I'll move all the tags into a vector of unique_ptrs before the loop, and iterate that vector. The output for a null engine or an engine with no libraries does not change.

The test needs an engine that builds a chain of any depth: one tag, one node per level, and a mark under the last node. It should check depths 1, 2, exactly the limit, one past the limit, and something far past it, such as 100000. A run at that size would have overflowed the stack before and is now simply refused. For each depth that is written, the test should count one Category per level. It should find the mark indented one level below the deepest category, and see the document end with the closing root tag. Depths past the limit should give an empty string.